Two stations in the app can currently be pointed at the same serial device, either by the same path or through a symlink to it, and both open it. Each writes its frames onto the one line, so they interleave. On top of that, the second open reconfigures the line, changing its baud rate under the first station. What I want is that a second port trying to open a line already in use is refused with EBUSY before it touches the line's settings. Once the first port closes, the second should be able to open the line normally.

Today TComPort::Open sets the port name on mPort, calls open, and then runs ApplyLineSettings. Nothing checks whether another TComPort in the process, or another process, already holds the same device. QSerialPort on a pty does not refuse a second open, so the second station opens the line and reprograms it. A symlink name makes the duplicate harder to notice, because the two names look unrelated even though they resolve to the same device.

The fix has to be an exclusive claim on the device, and it has to happen before mPort.open. The comment I plan to keep says why: opening the port sets the line up, and that must not happen to a line another station is using. Checking settings after the open would be too late. The claim is a TLineClaim from the platform serial_line layer, taken on PortPath(mSettings.Port) and held in a unique_ptr member while the port is open. Matching port names against each other would not work, because symlinks and other processes defeat it. Claiming the device itself handles both. I also need PortPath from other code, so it moves out of the identity helpers into its own header, and that header is included where PortPath is used.

There are edge cases. An empty port name should still throw ENOENT, now checked up front before any claim. If the claim fails, I throw with the error the claim reports. If the open fails after a successful claim, or ApplyLineSettings throws, the claim must be released so it does not leak. CloseAndNotify has to release it too; otherwise the line stays locked after a normal disconnect.

The test runs over a pty with two cases: the device path given directly, and a symlink to it in a temporary directory. The first port opens at 57600. The second, set to 9600, must throw EComPort with SystemError EBUSY and the message "Unable to open com port (Error: 16)". It must stay disconnected, and the line must still read B57600. The first port must still get a byte through. After the first disconnects, the second must connect and the line must read B9600.